The responsiveness measurement undercounts stalls. Today it records only gaps that end at a timer tick. A Run that blocks the event loop end to end never produces a tick, so it records no gap at all. It then looks perfectly responsive. I want such a Run counted as one gap of its full length, and the tail after the last tick recorded too.

Right now only Tick appends a gap. It measures Now minus FLast, puts the value in FHopGaps or FGaps depending on FHopSeen, and then resets both. Stop just stops FTimer. So whatever elapses between the last tick and Stop is thrown away. If the analysis holds the event loop for the whole Run, the timer never fires, and both lists stay empty. That is exactly the worst case, and it shows up as no stalls.

The fix is to have Stop take one more sample after stopping the timer. I'm moving the sampling into a private Record that both Tick and Stop call, so the bookkeeping stays in one place. OnTick still fires only from Tick, because Stop is not a tick. The closing gap follows the same FHopSeen rule, so a Run that reported progress lands in FHopGaps.

A test should check that a Run with no ticks yields exactly one gap of roughly the whole duration. It should also check that the final partial stretch is recorded. Callers that count gaps need a look, since each Run now adds one more.